The convolver engine stops its background rebuild with timed stops. When one runs out, the thread is killed in the middle of a job. Some of these stops also run on the audio thread, which can block a block for hundreds of milliseconds. Other problems:

- A load that arrives during a slow rebuild can give up, so the switch ends without the requested response.
- A rebuild that finishes after an unload marks the engine loaded again.
- In offline renders a rebuild simply goes missing from the output.

I want jobs to be cancelled cooperatively and never killed. The audio thread should never wait in real time, but should wait when the host renders offline.

Today every cancellation of the worker goes through stopThread with a time-out. That is stopOnLoadMs in loadClaimed, stopOnBeginMs at the begin step of the rebuild cycle, stopOnCancelMs in cancelLoading and runCountdown, and stopOnDestroyMs in the destructor. When such a time-out expires, the thread can be killed while it still holds `busy` or is halfway through building convolvers. The begin step and runCountdown run on the audio thread, so they can block a block for up to 500 or 1000 ms. The loads also only call waitWhileBusy(true). A rebuild that holds `busy` for longer than the busy waits therefore makes the load give up, and the requested response never arrives.

My plan is a single cancelJob() that calls stopThread(-1): signal exit, then wait with no limit, never kill. That is only acceptable if the job really leaves soon after it is asked. prepareClaimed already checks shouldExit() between its steps. The long gap is interpolate, which stretches a whole channel in one call. I will split that into chunks of 1 << 16 output samples, with a shouldExit() check between chunks. I advance the input by the count the interpolator reports it used, clamped to what is left. Once the input runs out I keep feeding a short silent buffer with wrap-around, to match the old zero wrap-around behaviour. The caller's next shouldExit() check throws away a partial result.

waitWhileBusy also needs an exit check after each sleep. Otherwise a job that is cancelled while it waits for `busy` would sit out all its waits. That check makes the second cancelJob() inside loadClaimed cheap, because a rebuild started meanwhile wakes and leaves. I will also make shouldExit() answer for a load running on another thread, using currentThreadShouldExit(). That way a load on a loader thread that is being stopped gives up too. Both loads cancel the job before they claim the engine. They replace whatever the job would build, so there is no reason to wait it out.

The audio side must never wait in real time. In stepRebuildCycle, if the begin step finds the worker running, it only signals exit and tries again on the next block. runCountdown likewise signals and re-arms its countdown. Offline is different: a new flag set through setNonRealtime makes the block cancel and wait for the worker. The suspending step then falls through into rebuilding, which waits for the thread to exit, so the rebuild is in place before the block is rendered. cancelLoading runs on a loader thread, so it can afford cancelJob(), and it does so even when the engine is already unloaded. That way no rebuild keeps the engine busy after the switch unloads it.

Two state bugs go with this. First, finishPreparation stores `loaded` true for a rebuild as well, which undoes a markUnloaded() that came in meanwhile. I will pass a Purpose so that only a load sets `loaded`. Second, resetConvolvers resets the convolvers while the worker may be swapping them. It also forces rebuildState to idle, which abandons a cycle whose fades were already under way. It should skip the reset while the thread runs and leave the cycle alone. The other threads change too: the loader waits without limit, and the processor's switch drops its time-out and waits for its loader thread when offline.

Tests should pin down several behaviours:
- A load issued during a long rebuild succeeds with the new response.
- markUnloaded during a rebuild leaves the engine unloaded after the job finishes.
- In real time no audio-thread call blocks on the worker.
- In offline mode a settings change is fully rebuilt before the block returns.
- The destructor returns promptly mid-job.
- Chunked interpolation gives the same output as one call, including outputs longer than the input.